Commands that act on the selection read it in whatever order the graphics scene hands back. That order is not the order selected and not the score's order, and it can change from run to run. So "the first selected item" is arbitrary: slur control, directive lookup and note-name changes can pick a different item each time, and the trace lines come out shuffled. Tests have to copy the scene's order or skip. The selection should always read in score order: credits first, then measure by measure and note by note, with each note's marks beside it. It should read the same way every time.

Today every consumer of the selection calls `scene->selectedItems()` directly. That includes `deleteSelectedSymbol`, `slurShiftControl`, `firstSelectedDirective`, `addDirectives`, `addDirectiveLongRepeat`, `moveItemsCommand`, `slurShiftUpDownCommand`, `insertBreaks`, `scaleItemsCommand`, the note-name commands and `WatcherItem::pushMoveCommands`. Several of them only look at `selection.first()`, so which item wins depends on the scene's internal set. The tests admit this. The selection test builds its expected records and trace lines by walking `selectedItems()` itself, so it checks nothing about order. The slur test goes hunting for any item the scene happens to list before the slur, and skips when it finds none.

The cause is that `QGraphicsScene` promises no order for its selected items. I don't want each caller to sort on its own. The `aligning` test hints at another option, walking `scene->items()` and keeping the selected ones, but that is stacking order, topmost first. It has nothing to do with where an item stands in the music. Stacking order also shifts whenever z-values or insertion change. What the commands mean by "first" is first in the score. So I'll give `Score` one accessor that returns the selected items in score order, and switch every caller above to it. The order is credits, then each displayed measure, with its frame before what stands in it, then note by note with each note's notations, directions, directives and lyrics kept beside it. It must be deterministic, so two readings in a row agree.

The exact interleaving is the delicate part, and the test will pin it. In the first measure, the first note's notation and the voice's first direction come before that note's glyph. Then come a later note's directive and another note's lyric. After that come the second measure's frame and a direction found by `directionAt(1, 0, 0, 0)`, then the third measure's frame, then two glyphs further on. Items the walk never reaches should probably not vanish silently, so I need to check whether anything selectable falls outside the walk. Duplicates must not appear.

While I'm in `noteNameChangeApply`, it calls `scene->selectedItems()` again on every pass through its loop. With an ordered read that costs more, and it was fragile anyway. Pushing changes no scene item, so one read before the loop is enough.

The selection test gains a case that selects the fixed list in reverse. It asserts that the list has no nulls and no repeats, and that the ordered read equals the forward list twice over. The rebuild test selects notes out of order and compares against literal records, `{0,0,0,0}`, `{0,0,0,1}`, `{0,0,0,3}` and the notation `{0,0,0,0,0}`, instead of a helper that replays the scene. The reselect test compares against the records of the list it selected. That helper becomes a plain mapping over given items, since the list is already in score order. The selection-changed trace must now read "measure no = 0" then "measure no = 2" exactly, and the new ordering case needs the credit and lyrics headers.

In the slur test, the skip-prone row gives way to two deterministic ones. A credit selected after the slur still comes first, so nothing opens. With the slur listed after a lyric, the slur comes first and `sigSlurLeftStrong` fires. The aligning test should find its fixer through the ordered read as well.